The program is gaining a Find window: Ctrl+F searches every contact's name, category and fields, ignoring case and accents, and matches telephone numbers by their digits. The benchmark program has no measurement of it yet. I want a "find" section in the bench, also covered by its --small sizes. It should report four things. First, how long reading a large, fully filled book into the search index takes and how long the window is held meanwhile. Second, how much memory the index uses. Third, what each typed key costs compared with a plain substring scan. Fourth, what a key costs through the real Find box. Without this, no one can tell whether searching stays responsive as books grow.

The bench already has sections selected by name in main, each sized through the Sizes struct, with a --small set of smaller numbers for quick runs. Rows print a median against a floor, and time() measures wall time with a QElapsedTimer. Find adds an index that fills on another thread and answers queries on the window's thread, so I need a new section with its own size. I'll add a "found" contact count, 10000 by default and 500 in the small set. It is appended last, so the existing aggregate initialisers keep their meaning.

The book has to look like a real one or the numbers mean little. I'll spread contacts over 20 categories and fill every field file: birthday, relation, a multi-line address, directions, numbers with three phones and an e-mail, notes, and a dependants list. Names come from small pools of first and last names, some accented and one with a space ("Ó Briain"). Each name gets the loop index appended so names stay distinct within a category. As each contact is written, I'll also build the floor's string. That is the record's values joined by newlines, plus each number's digits alone, since the index keeps those too, all passed through FindIndex::fold. The floor is then a plain QString::contains over text equivalent to what the index holds, which is a fair baseline.

For the build, I'll construct a FindIndex on frm.addressBook and spin the event loop while filling() is true. I'll record the total elapsed time and the longest single processEvents call, which shows how long the window was blocked while the other thread worked. For memory I considered RSS, but arenas and freed pages make it noisy. malloc_info reports every arena, including the reading thread's. System "current" plus mmap totals, minus the free fast and rest totals, gives bytes in use. I'll print that next to index->textBytes() and the raw file bytes. The XML parsing takes the last occurrence of each tag, because the totals come after the per-heap entries.

Query timings are small and the machine may be busy, so wall time would mostly measure scheduling. I'll add cpuTime, built on CLOCK_THREAD_CPUTIME_ID, to count only the window thread's own work. Queries are prefixes of 1, 2, 3 and 6 letters from a word list that hits names, accented names typed without accents, address, relation, e-mail and digits. That mimics typing letter by letter; one-letter queries are the worst case because nearly everything matches. Each length runs three rounds. I'll print the worst case beside the median, since a single slow key is what users feel. A separate row times random seven-digit numbers, which exercises the digits-only path.

Finally I'll measure through the window itself. I'll drop the standalone index, call frm.mnuFind_Click(), wait for frmFind()->index() to finish filling, then time QTest::keyClick on txtFind for each character after clearing the box. This captures the list model being refilled as well as the search. It depends on mnuFind_Click being public and FrmFind exposing txtFind and index(), which I should check when wiring it up. Headers needed: findindex.h, QRegularExpression for stripping non-digits, malloc.h, and time.h.

Edge cases: the Numbers record has an empty fourth field, which yields an empty digits line and is harmless. Non-ASCII characters in the word list would break toLatin1, so the typed words are plain ASCII. The section is not self-checking, but it should run cleanly under --small. The last check in main must call it when "find" is wanted.